The Windows Task Scheduler wrapper no longer matches the project's coding conventions. Its member variables and parameters use snake_case (root_folder_, user_id, logon_type), while the rest of the codebase uses camelCase. Its line wrapping also differs from what the formatter produces at the wider column limit: some statements are broken early, and the Release switch crams each case onto one line. Please bring the implementation, the interface header, the fake and its test into the shared style so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

The COM-backed scheduler class keeps one com_ptr per Task Scheduler object: service_, root_folder_, definition_, registration_info_, settings_, principal_, triggers_, trigger_, logon_trigger_, actions_, action_, exec_action_ and registered_task_. Each override except CreateService and Release checks that the object it depends on is held, returns E_POINTER if it is not, and otherwise forwards to the COM method. Release switches on TaskObject and resets the matching pointer. The logic is fine. Only the naming and the layout are out of step with the project.

There are two kinds of drift. The first is naming. The multi-word members use snake_case with a trailing underscore, and the parameters user_id, logon_type and security_descriptor plus the local task_name are snake_case as well. The project convention is camelCase, so these become rootFolder_, registrationInfo_, logonTrigger_, execAction_, registeredTask_, userId, logonType, securityDescriptor and taskName. Single-word names such as service_ and settings_ already fit and stay as they are. The second is layout. Several statements are wrapped at a narrower width than the formatter now uses, for example the CLSID initializer, the CoCreateInstance call and the PutEnabled and PutTriggerId bodies. They should sit on one line where they fit. The switch in Release has every case on a single line, which the formatter rejects, so each case becomes a label followed by reset and break on their own lines.

I am renaming by hand instead of just running the formatter, because the formatter does not touch identifiers. A blanket search-and-replace of "_id" or "_trigger" is also a poor fit here. COM method names such as put_UserId, put_Id, get_RegistrationInfo and put_Path contain underscores and belong to the Windows API, so they must stay untouched. The same goes for Windows constants like CLSCTX_INPROC_SERVER, TASK_LOGON_TYPE and VARIANT_TRUE. I rename only our own symbols, one at a time, and then let the formatter settle the line breaks. That keeps the wrapping of the long RegisterTaskDefinition call and signature consistent with the new names.

The header declaring TaskSchedulerApi has to follow. PutTriggerUserId and RegisterTaskDefinition carry the old parameter names there, and the names should match across declaration and override even though C++ does not require it. The TaskObject enum comments realign after formatting. The fake scheduler used by the tests gets the same PutTriggerUserId rename and its over-long one-line overrides get rewrapped. The test file's expected call list is reformatted one entry per line. Its strings must not change. I should still grep the project for any remaining references to the old member or parameter names in other implementations or helpers.

As for edge cases, there is nothing behavioural to worry about as long as every renamed member keeps its guard and every Release case still resets the same pointer and breaks. A wrong pairing while expanding the switch, such as resetting actions_ under the Action label, would be a silent bug. I will compare each expanded case against its enum value carefully, including the 13 cases and the fact that there is no default.

Testing is the existing fake-driven registration test. The expected sequence, from CreateService through DeleteTask(Tarnwick), the settings and trigger calls, RegisterTaskDefinition(Tarnwick,6,S-1-5-32-545,4,"") and the final Release(Definition) and Release(RootFolder), should pass with no change to its contents. The real COM class needs a Windows build to confirm it compiles with the renamed members. Running the formatter a second time should produce no further edits.